The unit tests for the login dialog (FOpenDB) have become bulky and uneven. Every test reaches the controls through a separate lookup wrapper instead of the dialog itself. Several tests repeat one another: the wrong-password flow and the unusual-input flow each have their own long test, and the path-without-extension test repeats the keyboard test. The refusal messages the dialog owns are typed out in English instead of taken from the string table. I want a shorter, table-driven suite that keeps the behaviour that matters covered and survives text changes.

Right now the fixture builds an optional LoginControls from the dialog and goes through `ui->` for every control: txtDBName, cboUserName, txtPassword, cmdOK, lblAppName and the rest. The same fields can be reached on the dialog itself, so the wrapper only adds indirection. The tests that drive modal showings in the other suites use the same wrapper, and I want all of them to use one style. So I'll call `dialog->txtDBName` and so on, and drop the `ui` member and its `emplace` in set-up.

The refusal texts in EntriesAreCheckedInTheirOrder are English literals. Those messages belong to the dialog, so I'll read them with LoadResourceString(IDS_LOGIN_NO_DATABASE) and LoadResourceString(IDS_LOGIN_NO_USER). That way the test follows the string table instead of going stale when the wording changes. The messages in the server-refusal cases, "The password is wrong." and the damaged-file text, are different. They come through the recording server, not the dialog's own table, so I leave them as literals. The local Case struct there adds nothing over a tuple with structured bindings, so I use a tuple.

The overlapping tests collapse into tables. OpenFailuresGoThroughShowErrorAndKeepEveryEntry and OtherFilesBlankUsersAndEmptyPasswordsReachTheServerUnchanged become one loop, ServerRefusalsKeepEveryEntry. Each row is a path, user, password and expected box text. The cases are the right file with a wrong password, a plain text file, and a blank user of two spaces with an empty password. For each row I check the box text and three things more. The path, user and password reach the server exactly as typed, compared as one joined string so a mismatch shows every part at once. The dialog stays visible and cancelled. All three entries stay as they were. The successful login after a wrong password is already covered elsewhere. The extensionless-path check folds into EnterPressesOkAndEscapeCancels: typing "Firm" and pressing Return has to open the .vdb file. The path box must keep "Firm", mDB must be named "Firma", and the dialog must be neither cancelled nor visible. The password echo-mode check moves there too, and InitialState goes. The notes file is now made with the small writeFile helper from TestProcess.h instead of a hand-rolled QFile, which drops the QFile include. I still need to confirm that writeFile has the signature I use.

Edge cases I keep. When the path box is disabled, focus stays where it was. A wildcard path or one with a question mark is refused with the path text selected. An empty user puts focus on the user combo. In AdminFlags the flags are what matters, so I stop checking the generic "returned Error" text there. In the browse test I drop the check that no box was shown after a cancelled chooser. Both were incidental.

The sibling suites move to the same style. The modMain test stops using LoginControls and its app-name and description captures, and folds closeStillOpenDialog inline. The vcoOpenDatabase test's `ui()` now returns the FOpenDB itself. After that, LoginTestSupport may no longer need LoginControls; that still needs a look. The FormatString tests are being merged into one table in the same way.

What the suite should pin down: the order in which entries are checked, and the focus and selection after each refusal. Server refusals pass the input through untouched and leave every entry in place. The admin flag values are 0, 0x10010, 0x20000 and 0x30010. Browsing fills the path box and passes the right initial name and filter. Return opens the database, including for an extensionless path, and Escape cancels.